When neither the command line nor the settings file names a service origin, the client ends up with an empty origin and cannot reach anything. It should fall back to the local dubbing server instead, which is started on demand. That way a fresh install works without any configuration.

Today ConfigureService takes the origin from the command-line option, then from the settings file's serviceOrigin, and otherwise uses an empty string. That empty string is the whole problem: with no origin configured there is nothing to talk to. The token fallback can stay as it is. Only the origin's last resort needs to change, to LocalServerOrigin() from client/local_server.h. Starting the server when it is needed is probably handled by the callers through EnsureLocalServer. I'd keep ConfigureService a plain choice of strings rather than having it launch anything. The header comment for ConfigureService should also say what the built-in origin is.

There is one edge case. If the built-in origin is in force and dubdesk-server can be found neither beside the program nor on PATH, every command that contacts the service must fail at once. It should name the origin, write nothing and leave no temporary file behind. A test should pin that down with the port variable moved to a free port and PATH set to /nonexistent, covering --list-speakers, --preview and a synthesis run.